When a TIFF is written back as TIFF, the rewrite-loss warning still assumes the writer only does 8-bit or 32-bit float samples, and it never mentions TIFF tags that are dropped. Users get wrong warnings: precision losses that no longer happen, and silently lost tags. The warning should reflect what a TIFF rewrite actually keeps and name any tags it would lose.

The header's opening comment says the writers keep 8 bits per sample for PNG and 8-bit TIFF and 32-bit floats for float TIFF and OpenEXR. The doc for rewrite_loss lists the phrases it joins, including "the precision of its N-bit samples". A TIFF rewrite probably now keeps the file's own integer sample depth and the tags its reader carried. Under that model, a 16-bit TIFF should no longer report a precision loss when written back as TIFF. What can still be lost is tags the writer cannot carry. So rewrite_loss needs a new phrase, such as "its TIFF tags 33550 and 33922", joined with ", " and " and " like the others. I'm only updating the header comments here.

The implementation of rewrite_loss, and whatever File_extras holds about carried tags, still need a look. I don't know yet whether File_extras already records which tags were read and which are writable. Tests should cover several things. A 16-bit TIFF rewritten as TIFF should report no precision loss. A TIFF carrying unwritable tags should list their numbers with the " and " join. A file with only writable tags should give an empty string. PNG should still report the precision of samples above 8 bits.